The Import People screen fills its Rows preview with one widget item per cell. A file with hundreds of thousands of rows is slow to show. The preview should appear at once for large files. Each row's skip tick, its line, names, problems and possible duplicate should still show as before. The largest readable file can then be bigger.

Today the Rows grid is a QTableWidget. showPreview sets its row count and builds a QTableWidgetItem for every cell of every previewed row. That means six allocations per row, so a large file stalls the screen. The skip state lives only in those items. options() walks the grid to collect checked lines, and showFileRead clears the skips by setting the row count to zero. I'll replace the grid with a QTableView backed by a table model. The model holds the ImportRow list and a set of skipped lines, so cells are produced only when painted. The duplicate column needs the roll's name of a person. I'll pass that in as a function over the people model rather than tie the model to the context.

The skip set is keyed by file line, not grid row. That way a re-preview keeps ticks on the same lines, and clearSkipped covers a newly read file. The PreviewColumn enum moves into the model. The header declares QTableView and the model class. The test now reads cells through the model and ticks a row with setData and CheckStateRole. It should check the names, problems and duplicate text, and confirm that the skipped row is counted as skipped after previewing again. With the grid cheap, the file limit can rise to 128 MB, since memory is roughly fifteen times the file size.